The rule for how far a route's cells and line drawing reach is written out by hand in the inspection code, which checks that compiled files agree. It should be defined once, next to the cell constants, so that the compiler and the inspector use the same rule and cannot drift apart.

Today the inspector's coerenti() works out the route's last metre as the length plus coda_percorso. It works out the cell count as dividi_arrotondando of that metre by lunghezza_cella, plus one. Both formulas sit inline in that function, while the constants they use live in this header. Any other place that sizes the cells or the drawing has to repeat the arithmetic. The inspection code is also moving its checks into a separate consistency routine, which needs the same values. So I am putting two small inline functions beside the constants: one for the last metre and one for the number of cells. Both take and return int64_t, so a length near lunghezza_massima does not overflow. This header now pulls in model/rounding.h for dividi_arrotondando.

The rest of the project is moving into the compila namespace, so this header wraps its contents in it as well. Callers outside that namespace will probably need qualifying. I should also check whether the compiler side sizes the cells with the same formula and switch it over. A test should pin down small lengths, a length whose last metre is an exact multiple of 50, and one where rounding matters, with the tail included. Rounding ties depend on dividi_arrotondando, so the test should assert whatever that function does at a half.